A check with --mark-read reports sizes.txt as damaged when one of its lines holds a number the program merely reads as "no size", such as "-2.0". Such a line is still a number. It does not show that something else has been at the file. Yet the check says "size N is not a number" and exits with 1. The check should judge a size line the same way the rest of the program does. A line holding any number, whatever its value, should leave the file sound. Lines with real junk or a NUL should still be reported.

Today readCheckLists decides on its own whether a size line is junk, using a local helper, isJunkSize. That helper first makes sure every character is a digit, a sign, a dot or an exponent letter. It then accepts the line if parseSize gives a size. Failing that, it accepts the line only if toLongLong reads it as a negative whole number. So "-5" passes, but "-2.0" fails both tests and is called junk. parseSize refuses negatives, and toLongLong refuses the decimal point. The line is plainly a number, so the check calls a sound file damaged, reports "is not a number" and fails the run.

The other half of the store already has a rule for this: isSizeText, which trims the line and asks isDecimalNumber. It sits in an anonymous namespace next to the sizes rewrite code, which uses it to count lines that are not numbers. Two rules for the same question is the real cause. I could patch isJunkSize to accept negative decimals and exponents, but it would keep drifting from the rewrite side. Instead I move isSizeText out of the anonymous namespace and declare it in the header beside parseSize, with a comment saying it asks only whether the line holds a number, not what its value is. Then I drop isJunkSize and have the check's loop skip any line for which isSizeText is true.

The check also keeps its own reader, readListFile with a ReadFile struct, which wraps readFileBytes, decodeFileText and splitFileLines and treats a missing file as an empty list. I want it to use the shared readFileLines and its ReadLinesResult: status, lines, bytes and a damaged flag in place of notText. Since that result carries no path, I keep the two paths as locals and walk them as pairs when reporting read errors and "holds bytes that are not text". The other damage messages use sizesPath in place of sizes.path. I still need to confirm that readFileLines treats a missing file as an empty list the way readListFile did, rather than as an error. Otherwise a first run with no sizes.txt would start failing.

Edge cases. A NUL inside a size must still count as damage. The old helper checked characters one at a time because a conversion can stop short at a NUL. isDecimalNumber ends by comparing its index with the text's size, which suggests it also walks every character. I should make sure a NUL makes it return false. Blank lines in sizes.txt are part of the normal layout, and the check's loop must not report them. I need to confirm isDecimalNumber, or the way sizeLines is built, leaves them alone, since the old helper and the new rule may treat an empty string differently. "1000x" should stay junk.

Outside this file and the tests, only the declaration and the move of isSizeText change. The rest of the check — the size count against the posts count, sizesBytes and sizesDamaged — keeps its logic.

For the test, I add a damaged-lists kind, "a size the program reads as none", whose sizes.txt holds "-2.0" between blank lines and names no damaged file. I add it to the mark-read rows. The expected exit code should come from whether the case names a damaged file, not from the kind being "whole". That pins down a 0 exit for this new kind while "junk in a size" and "NUL in a size" keep exiting with 1.